Right now the Add and Scan buttons stay out of the way only because they are greyed out. That holds while a draw is being typed or edited, or while the row editor holds typing. If a press still reaches the handler, for example from a caller that goes straight to it, Add or Scan acts anyway. Scan can start a walk and change the entry mode, the current draw and the draw number shown. It can also throw away what was typed. We want both presses to follow the session's own rules: when the session forbids the operation, the press changes nothing. That includes the Scan caption, which should stay "Scan", and the typing, which should be left alone.

Today CmdScan_Click trusts the button's greying. It opens the hidden pages, signals the window and disables the wheel. Then it asks scanPressAction, and it starts or continues the scan without checking whether the session allows that. The driver is started directly, and the caption is tied to the driver's running state through showStateOn, not to the session. So a press that gets through in the wrong state walks, and the caption can disagree with the session. Add probably has the same gap in the panel's cmdAdd_Click. That still needs a look; I expect it should refuse whenever the session's beginAdding refuses.

The fix is to make the session the only authority. CmdScan_Click returns early, before any side effects, when no scan is running and mayStartScan says no. A running scan still has to stop, so the Stop path calls the session's stopScan. startScan and continueScan report whether they acted. When they didn't, the handler re-enables the wheel and the buttons and returns, the same as a declined prompt. I could re-check the button's enabled state instead, but that copies the rule into the view, and the rule belongs to the session.

The driver then follows the session: it runs when scanning() is true and stops when it isn't. The caption comes from scanning() as well, so "Stop" and "Scan" always match the session. That needs SliceDriver::follow to start only once across repeated true calls. The session-level tests should check that each refused operation leaves the whole state untouched. The widget test here covers five cases: Add while editing or while the row editor holds typing, and Scan while adding, editing or with the row editor holding typing. For each it calls the handler directly and checks that the button is greyed, no scan runs, the caption reads "Scan", and the mode, current draw, record number and drawsCounted stay the same. It also checks that the typed text survives, "44" in the ball box or "77" in the row editor.